The latency benchmark starts a private PulseAudio server and a parec recorder of the sink's monitor, then times the program's output against them. On a loaded machine, that server or recorder can be starved of CPU, and the numbers then show scheduling noise from the harness rather than the program's latency. The server and recorder should keep up on a busy machine, as they do in the sound-server benchmark, so that results stay comparable. When the system forbids this, the benchmark should still run.

Right now main starts TestSupport::PrivatePulseAudio and MonitorRecording launches parec with a 5 ms latency request. Both run at normal priority. parec writes into a file, and a watcher thread stamps each new frame with steady-clock time. If the server's mixing thread or parec is preempted, frames arrive late or the server underruns. That delay gets attributed to the program. The fix I want matches what the comment says the sound-server benchmark does: put these helper processes under real-time scheduling. A single sched_setscheduler on the pid only reaches the main thread, and PulseAudio does its I/O on other threads. So I walk /proc/<pid>/task and set SCHED_FIFO on each thread id. The server gets priority 60 and the recorder 40, so the server always outranks its client.

Edge cases. Without the rights (no CAP_SYS_NICE or RLIMIT_RTPRIO), sched_setscheduler simply fails, and I ignore that on purpose so the benchmark still runs. If the task directory can't be read, the error_code overload of directory_iterator keeps it from throwing. Threads created after the walk keep normal priority, so the call has to come as late as it can. For the server that means after Ready, and it runs even when the server failed to start. I still need to check that PrivatePulseAudio and the parec process wrapper expose a Pid() accessor. I also need sched.h, and std::atol to turn the task names into ids.